Several of quird's input files still accept numbers that are not finite. A `nan` or `inf` in `koomin`, `koosurf`, `innflow`, `loggfil.pre`, `porosity` or `vegdata` is read as if it were an ordinary value, and the run goes on computing with it. It should be refused the same way `control`, grid files, `bedrough`, `timei` and `geodata` already are. Each reader should stop with its usual exit status and leave a clear message in `boogie` naming the file and the offending token. Otherwise bad values spread silently into results instead of being caught at input.

The refusal tests run quird on copies of the examples with one input file altered. Each case checks the reader's exit status and the last line of `boogie`. Non-finite numbers are refused and tested today in `control`, `koordina`, `bedrough`, `timei` and `geodata`. The other readers probably parse with a plain numeric conversion that accepts `nan` and `inf` and has no check afterwards. That is the gap: `koomin`, `koosurf`, `innflow`, `loggfil.pre`, `porosity` and `vegdata`.

I want each of these readers to use the same finiteness check the covered readers already use. Each should keep its own message style rather than share one new wording. `bedrough` reports "Error in file 'bedrough': ... is not a finite number", while `koordina` reports "Error in reading koordina file: ...". So `koosurf` and `innflow` fit the first form, `koomin` fits the second, and `porosity` and `vegdata` fit the "Error in X file:" form. `loggfil.pre` apparently writes its errors with a leading space, and the expected line has to keep that space. The exit statuses should stay whatever each reader already returns on error. I expect -1 for most, and -3 for `porosity` and -4 for `vegdata`, but I still need to check those two against their error paths.

Some edge cases need care. `porosity` and `vegdata` are only read when the control file switches them on. Those cases therefore add control lines (`F 7 P` with `F 2 WM`, and `F 115 1` with `F 2 WM`). `koosurf` needs `F 7 X`. `loggfil.pre` belongs to the sediment example, so that case uses it. The bad value should not always be the first number on a line: the `koomin` case puts `nan` in the last column of the last line, so the check has to cover every field. Negative infinity is covered through `-inf` in `loggfil.pre`.

The test must pin down that the run is refused, the exact exit status, and the exact last line of `boogie`. It needs one case per newly guarded file, mixing `nan`, `inf` and `-inf`. The header comment should also be reworded so it describes the covered inputs generally, rather than naming `bedrough`.